Two places retry after a shared file system's client cache goes stale. One is the whole-file reads. The other is the rename-without-replace move. Each keeps its own copy of the same loop: a deadline set on the first failure, a doubling sleep, and a cap on the pause. Both use the same bound, VS_SHARED_RETRY_MS. The copies already differ in units (microseconds against milliseconds), and any fix to one has to be repeated in the other. I want a single retry pacing that both paths share. The move should keep its slower pauses, from 10 ms up to 200 ms, and the reads should keep their quick first tries. The behaviour each path has today must not change.

The read side has a private VsReadRetry with a deadline and a pause that starts at 500 µs. vs_read_again decides whether the failure is transient. If it is, it sets the deadline on first use to VS_SHARED_RETRY_MS from now and returns false once the deadline has passed. Otherwise it sleeps, doubles the pause while it is under 50000 µs, and returns true. The move code in the other file does the same thing in milliseconds, with its own vs_move_now_ms. Its pause starts at 10 ms and doubles while under 200 ms. The logic is identical and only the two constants differ. That is the duplication I want to remove.

I'll move the struct into the header as VsRetry, with pause_us, max_pause_us and deadline_us, and defaults of 500, 50000 and 0. I'll also declare a non-static vs_retry_pause(VsRetry&) that sleeps and returns true, or returns false once the bound has passed. The pause cap becomes a field instead of a literal, so the move can build VsRetry{10000, 200000} and keep its 10–200 ms pacing. The field order matters for that brace initialisation: pause first, then the maximum, then the deadline. I thought about keeping the move in its own units and only sharing the clock, but that still leaves two loops to keep in sync. Making the timing unit microseconds everywhere is simpler. It costs nothing, because 10 ms and 200 ms convert exactly.

One detail needs care. vs_read_again used to restore errno before returning false at the deadline. The sleep can clobber errno, so the new helper doesn't promise to preserve it. vs_read_again will save e, call the helper, and set errno = e whichever way the helper answers. That is also a small improvement: errno after a successful retry decision is now the original error rather than whatever nanosleep left behind. On the move side, the helper call becomes the last term of the give-up condition, so short-circuiting means we only pause once the error is known to be retryable. The errno restore then covers both the non-retryable case and the deadline case. The move file no longer needs <time.h>, and vs_move_now_ms goes away. Every read entry point (vs_read_file_buf, vs_read_file_current, vs_read_file_at_buf) switches its local variable to VsRetry.

Edge cases: the deadline is still fixed lazily on the first pause, so a first try that succeeds pays nothing. The pause stops doubling once it reaches the cap. Because the check is "less than the cap", a cap that isn't a power-of-two multiple of the start can overshoot by one step. That matches the old behaviour. timespec gets pause_us * 1000 nanoseconds. At its largest, 320000 µs, that is 3.2e8, well under one second, so tv_nsec stays valid.

Tests should show that reads on a forced-shared file system still retry transient failures and give up after roughly VS_SHARED_RETRY_MS, with errno left as the original error. The same should hold for a move whose destination appears late or whose source gives ESTALE, including errno being EEXIST, ENOENT, ESTALE or EBADFD at the bound. On a local file system a failed move should return at once, without sleeping.